In the print image list, very long, thin pictures sometimes get a display size far beyond the allowed maximum. This happens when the fitted size is snapped to an integer fraction of the picture width. Extreme slivers should keep their fitted size so they stay within reasonable bounds in the list.

In CPrintImageList::_DisplaySizeFor, after w and h have been fitted, the code tries divisors 32, 16, 8, 4 and 2. It takes the first snapped width pic.cx / div that is at least w and unconditionally replaces w with it. It also replaces h with the height scaled from the aspect ratio, rounded and clamped to at least 1. For ordinary pictures this only nudges the size a little. For a sliver, though, the first snapped width that reaches w can be much larger than w, or the aspect-derived height can blow up. One side then ends up far past dispMaxW or dispMaxH.

I'll compute the snapped height first and accept the snapped pair only when snapped is at most 2 × dispMaxW and the height is at most 2 × dispMaxH. Otherwise the fitted w and h stay as they are. The loop still breaks at the first divisor that reaches w. I'm not trying smaller snaps, because those are below the fitted width anyway. The factor of two gives normal pictures the same slack they had before while still rejecting runaway sizes. A test should check two things: a very wide, 1‑pixel‑tall image keeps its fitted size, and a normal image still snaps exactly as before.